When the system time zone changes while the daemon is running, the log line timestamps keep using the old zone until the daemon restarts. Timestamps should follow the new zone without a restart, within about a minute of the change, so the logs agree with the wall clock.

State::line caches the formatted stamp per second in stampedSecond. It only calls localtime_r when the second changes. localtime_r is not required to re-read the zone settings, so the C library keeps whatever zone it loaded first. A TZ or zoneinfo change during the run therefore never reaches the log. The fix is to call tzset now and then inside that recompute branch. The branch runs only on the writer thread, and the State comment already keeps local-time work there because the C library's time zone state is not for several threads.

Calling tzset on every new second would mean file reads and stats, so I throttle it with a zoneCheckedSecond field. It starts at -1000 so the first line triggers a check. I use qAbs of the difference so that a clock stepped backwards still triggers a check instead of stalling. A test should change TZ, write a line more than 60 seconds later, and confirm the stamp reflects the new zone.